Accepting a long filter, or running content-aware fill on a big layer, blocks the canvas until the work finishes. Work expected to exceed the inline limit should run in the background, with progress, and land in history as one step when it completes. The view must still be able to close while such work runs, without a late task touching it.

Today CanvasBackground keeps a private BackgroundLink: a mutex plus an ICanvasPlatform pointer. A task calls Invalidate under the lock, and DetachBackgroundTasks nulls the pointer so a task that outlives the view never reaches it. The new CanvasWork jobs, for long filters from FinishFilter and for content-aware fill, need exactly the same guard. I would rather not copy the struct, so I'll move it into a shared TaskLink type in its own header. Construction takes the platform pointer, and Cut() clears it under the lock. The header then holds a shared_ptr<TaskLink> instead of forward-declaring the nested struct. StartBackground makes the link lazily from context_.Platform() as before, and DetachBackgroundTasks cuts it only if one exists.

The behaviour here must not change. Invalidate after Cut must do nothing, and Cut must wait for any Invalidate already in progress. Tests should pin both for CanvasBackground and CanvasWork. They should also check that WaitForBackgroundTasks now drains work tasks too, that Tick polls work_, and that a filter above InlineLimit records a single history step through RecordFiltered once it finishes.